The tests still hex-encode device records through a separate helper, modFunc::BytesToHex, instead of the project's shared string-to-hex conversion. Two encoders for the same job can drift apart, and then tests would compare against output that production never produces. The monitor tests and the other device tests should build their expected hex with the shared conversion and keep checking the same behaviour.

In the monitor tests, modFunc::BytesToHex encodes the simulator's status record in two places. The cable-pulled test compares the link's hex reads against the first 20 bytes of BuildStatusRecord(sim.Snapshot()). The faults test checks that a 202-character garbage reply differs from the real encoded record. Both only need a byte-string-to-hex conversion, and the shared codec already offers one. So I switch these calls to modFunc::StringToHex rather than keep a test-only encoder that nothing else relies on. The same switch goes into the records, data-file, UART and simulator-fixture tests and into the benchmark, which also get the codec header where they need it. This file probably gets the header through its existing includes, but I still need to check that.

The risk is output format. If the two helpers differ in letter case or padding, the equality check on the partial reply and the 202-character size assumption for type-2 records could change. I should confirm that the codec writes two characters per byte in the case the decoders expect. The assertions themselves stay as they are apart from the data-file test's new file-size-limit check, so a passing run shows the shared helper gives the results they expect.